The header with ScreenRect and the pattern-placement declarations in namespace quellon doesn't follow the project's formatting convention for comment spacing. Trailing comments after code should be separated by exactly two spaces, as elsewhere. That keeps formatter runs and reviews free of noise.

Right now the trailing comments on ScreenRect's right() and bottom() accessors sit four and three spaces after the code. The closing brace of namespace quellon has only one space before its "// namespace quellon" comment. The convention the formatter enforces is two spaces before a trailing comment, so this header probably gets rewritten on every formatting pass and makes unrelated changes noisy. The cause is just hand-edited alignment. The padding looks like an attempt to line up the two accessor comments, and the formatter keeps that alignment here, just one space tighter.

I'll set the bottom() accessor comment and the namespace-closing comment to two spaces, the right() comment to three so the two stay aligned, and leave everything else alone. Behaviour doesn't change at all. intersects keeps its strict comparisons, and firstPatternPosition and kPatternButtonGap stay the same. No test applies. The only check is that the formatter leaves the file unchanged afterwards. Other files may carry the same spacing, so they still need a look.